The Limits window does not scale with the display. Its spacings, margins and minimum widths are fixed pixel counts, so at higher scale factors it looks cramped. When the first-flag readout on the Flags tab changes, the whole tab repaints, not just the two labels that show the flag and its value.

On the Readings tab, the dials sit at the top of their frames with a lot of padding and spacing around them, so they stay smaller than the frame width would allow.

I want a refresh to repaint only the instruments whose reading or flag actually changed. The window should also follow the display scale.

The window is built from several tab builders, and each one hard-codes its pixel constants. The flag row spaces its parts by 20 pixels. The fault grid uses a horizontal spacing of 4 and margins of 6, and its button row spaces by 40. The defaults boxes are capped at 80 wide, and one column of the flag grid has a minimum width of 60. The same project already has a scaling helper, ScaledPixels, which the PWM page uses for exactly this kind of spacing. I will route every one of these literals through it so the Limits window grows with the layout font like its neighbours. The fault tab uses the margin of 6 twice, so I will compute it once and reuse it for the grid and the tab's outer layout.

The repaint problem on the Flags tab comes from lblFlag and lblFlagValue having only a minimum width. When a new first flag arrives, the label's text changes and its size hint grows. The row layout then redistributes geometry, the neighbouring widgets move, and Qt repaints far more than the two labels.

A tempting fix is to raise the minimum widths. That only delays the problem until a longer name turns up. Instead I will give both labels a fixed size, so a text change can never change their geometry. The height can come from each label's own size hint.

For lblFlag, the width has to fit any flag name. I will include registers/readings.h and measure GetFlagName for flag indices 0 to 31 with the label's font metrics. The width is the larger of a scaled 120 and the widest name plus a scaled 8 of padding. For lblFlagValue, a scaled 80 should be enough, but I should check that the longest value the device can report fits. I also need to check whether the label's font can change after construction, for example when the layout font is applied later. If it can, a width measured here could be too small.

On the Readings tab, each QGroupBox is created with a bare QGridLayout that uses default margins and spacing. Labels go in row 0 and gauges in row 1, so everything hugs the top of the frame. I will set margins of a scaled 4, set horizontal and vertical spacing of a scaled 2, and move the labels to row 1 and the gauges to row 2. Stretch on rows 0 and 3 then takes up the spare height, which centres the two content rows vertically. Because the columns have less spacing, the gauges get more of the width. The code that places each gauge has to use the new row numbers, and the helper that builds the frame now needs to keep the grid it creates.

The test for this should count paints on every Gauge, Lamp and StripChart in the window, plus the two flag labels, across a series of refreshes. It should check these cases:
- A refresh with no changes paints nothing.
- Changing one reading paints only its gauge.
- A duty cycle already past the end of the scale still repaints its gauge when the value changes, even though the needle does not move.
- Flag changes paint nothing while the Flags tab is hidden. Once it is visible, only the matching lamp repaints.
- A new first flag paints only the two labels and the first-flag lamp.
- Readings changing while the gauges are out of sight paint nothing.
- On the chart tab, only the visible strip chart repaints.